Changing a tree's style and its extended style together takes two separate calls today, one for each word. Each call re-derives the embedded list's styles and may redraw, so the tree briefly sits in a half-changed state and repaints twice. I want public plural forms, GetTreeStyles, SetTreeStyles and ModifyTreeStyles, that read, set or change both words in one step, with the list styles and item tips following both. Reverse-sorted insertion (TVI_SORTREVERSE) should also get test coverage, since nothing checks it now.

Today SECTreeBaseC has only the singular forms: GetTreeStyle/GetTreeExStyle, SetTreeStyle/SetTreeExStyle and ModifyTreeStyle/ModifyTreeExStyle, the setters and modifiers each taking its own bRedraw. A caller who changes both words has to order two calls and pass FALSE to the first one to avoid a double redraw. I'll add the three plural methods as virtuals next to the singular ones. SetTreeStyles calls SetTreeStyle with FALSE and then SetTreeExStyle with the caller's bRedraw, so at most one repaint happens. ModifyTreeStyles masks both current words and passes the results to SetTreeStyles. Building on the existing setters keeps the mapping to list styles in one place and avoids writing to m_dwTreeExStyle directly.

InsertItem has also grown a long inline block that decides where a node goes among its siblings: first, last, sorted, reverse-sorted, or after a given child. I'll move that block unchanged into a protected helper, ResolveInsertPosition, which returns the position value AddChild expects. Behaviour must not change. Reverse sorting already flips the sign of CompareItems and places the new node after the last child that doesn't sort after it, so children that compare equal keep their insertion order.

The style test creates a fresh tree for each case and calls GetTreeStyles to check both words. It also checks which list styles end up set or clear, and that GetItemTips matches TVXS_ITEMTIPS. The "modify" case removes TVS_EDITLABELS and TVXS_ITEMTIPS and adds TVS_DISABLEDRAGDROP and TVXS_MULTISEL. Afterwards the list should have LVS_NOLABELWRAP set, with LVS_EDITLABELS and LVS_SINGLESEL clear. The expected style word is only kLines plus the added bit, which probably means MakeTree starts from kLines with edit labels. That needs a look at the fixture. The "set" case replaces both words outright. With word wrap, a column header and no multi-select, LVS_SINGLESEL and LVS_SHOWSELALWAYS should be on, and LVS_NOLABELWRAP, LVS_NOCOLUMNHEADER and LVS_EDITLABELS off. In both cases item tips end up off.

For reverse sorting, I'll add "b", "A", "c", "B" under a new root node and expect "c", "b", "B", "A". That pins both the descending order and the stability for "b" and "B", which should tie if CompareItems ignores case, as this order suggests. I still need to confirm that. The existing check that the rows equal the shown pre-order has to keep passing after this insertion.